When a tie from a further overlay runs into the second voice's last notes of a bar, and those notes are themselves tied one to the next (as in G4&ef&f2-f/2d/-d/-d/), the music does not come out in that form. Those notes are refused as plain chords the overlay can carry on with, even though ABC can write them there. Such bars should be written this way and read back unchanged, keeping every tie among the later notes.

Today PlainChordsFollow rejects any later column at all that has an entry in pieces.ties, alongside before, after, tiedPitches and unequal notes. A tie from one of those chords to the next is harmless, though: the overlay writes the chords in sequence in its own voice, so the tie joins notes of the same voice, which is what ABC wants. I loosen only the tie test, and by count: a middle column may carry at most one tie, and the last column may carry none, because its tie would lead past the overlay's notes. I keep the rejection for before and after signs, tiedPitches and unequal notes. The header comment needs rewording to match.

In GoOnInOverlayToTheEnd I then append each column's ties, from equal_range on pieces.ties, after its note text in the overlay, and erase them so nothing writes them a second time. A new round-trip case, TiedOnAmongThemselves, checks G4&ef&f2-f/2d/-d/-d/ against G4 & ef & f2-f/2d/2-d/2-d/2.